A request that waits for its origin's connection turn can wait forever. If the requests ahead of it never finish, or if one request holds a lease while it waits for another on the same origin, the waiting request hangs without end. Waiting for a turn needs an upper bound. After the bound passes, the request should give up cleanly and report that it got no lease, even though nobody cancelled it.

Right now `ConnectionPool::acquire` queues a `ConnectionTurn` on the origin's waiting list, and `watchCancel` arranges for a cancel token to end the wait. The coroutine then awaits `granted`. The only ways out are a real grant or a cancel. The header says the wait is no part of the connect time-out, so nothing bounds it. Stuck requests ahead in the queue, or a caller that holds one lease while asking for another, leave the coroutine suspended indefinitely.

I'll add a `limit` parameter and a small helper next to `watchCancel`. The helper arms a `QTimer::singleShot` parented to the turn, so the timer dies with the turn. When it fires, it does nothing if the turn is already granted or cancelled. Otherwise it marks the turn cancelled and also sets a new `timedOut` flag, then emits `granted`. That reuses the existing "not granted" exit path after the await instead of inventing a second wake-up mechanism. Because the cancel token itself stays untouched, callers can tell a time-out from a user cancel. The header gets `kTurnLimit` as a default for requests without their own connect time-out, and the doc should warn against holding a lease while waiting. Every caller of `acquire` has to pass a limit, which still needs checking. A test should show that a queued turn resolves to nullopt after the limit while the origin stays full. It should also show that a turn granted before the limit is unaffected, and that the timed-out turn is removed from the waiting list so it never takes a slot.